When an input is restricted to certain programs, the tool still treats it as its whole multiplex: it analyzes every program and budgets the input's full bitrate. Analysis should cover only the chosen programs. The rate should reflect just their share, so muxing budgets come out right.

Today CInputModule analyzes every program it finds. Feed asks m_filter.IsKept(nPid) whether each packet belongs to a kept PID, but nothing records how many packets arrive against how many are kept. The caller now gathers each input's chosen program numbers, so the module needs a way to take them. I add ChoosePrograms, which passes the vector straight to m_pAnalyzer, since the analyzer is probably what decides which programs' PIDs are kept. I also add two counters to Feed, m_nFed for every packet and m_nFedKept for kept ones. The ratio of the two gives the caller's GetProgramShare a measured share, so I don't have to estimate one from PMT contents. Feed presumably runs on one reader thread, so a relaxed load plus store on each atomic is enough. A full fetch_add isn't needed as long as the value can be read from elsewhere without tearing.

Still to write or check: GetProgramShare itself, the atomic members, and whatever the analyzer's ChoosePrograms does. The caller skips scaling when the share is negative, so GetProgramShare has to return a negative value when no packets have been fed yet. Tests should check that the share equals kept over fed for a mixed stream, and that choosing no programs leaves the rate alone.